The tests that check stderr warnings build the expected prefix by calling getprogname() directly. That call is not available on every platform, such as glibc-based Linux, so these test files fail to build there. They should build and pass on all supported platforms.

Right now the glue test, along with the registry, output and JSON printing tests, builds most expected warnings as std::string(getprogname()) followed by the message, for example ": too many debug instances (max 10)\n". getprogname() is a BSD-style libc function, so on platforms that lack it the tests don't compile. I don't want to add a #ifdef in every test file, and I don't want to hardcode the binary name either, because the warnings really are prefixed with the running program's name. So the tests should call a single wrapper, vesk::compat::getprogname(), declared in util/compat.hpp. Each test file includes that header and uses the qualified name everywhere, including where the output test compares prefixes with strlen.

I still need to check that the header exists or add it. It probably falls back to something like program_invocation_short_name where getprogname() is missing. Whatever it returns has to match exactly the prefix the library's warn functions print, or every expected string will be off. The tests themselves keep asserting the full stderr text, so they also end up checking that the wrapper agrees with the library's warning prefix.